The main window tests carry weight that belongs elsewhere. The status line test walks through every Save Selection and Delete Choice message, although the column list's script is meant to cover those outcomes. That leaves the test about truncation, hover text and dropped messages long and hard to read. The Changes test builds an older revision's design as a large inline JSON string. The design window test edits C8's value by hand-rolled string surgery. Each test should state only what it is about, with shared data and edits kept in one place, so the suite stays readable and cheap to maintain.

Today StatusLineTellsEveryActionAndForgetsEndedConditions does far more than its name suggests. Before it reaches its real subject, it clicks btnSaveAs with and without a name and with a duplicate name. It then deletes a missing choice and an existing one. Finally it removes vexloattributes.qzv and checks the "cannot be read" message along with the file staying absent. Only after all that does it tick chkCompress and check that the long "You have selected to Compress Report…" message is cut in its middle, shown whole on hover, and dropped once its condition ends. The save and delete messages are outcomes of the column list. I expect the column list's script to already exercise them, but I still need to check that every message asserted here, including the unreadable .qzv case, has a counterpart there before I drop it. Keeping both copies means two places to update whenever a message's wording changes.

My plan is to trim the test down to the compress-report part and rewrite its comment. The new comment says what the test pins down and points to the column list's script for the Save Selection and Delete Choice messages. The open() and click(btnLoad, btnAddAll) setup stays, because the report still needs columns. I am not moving these checks into a separate main window test, since that would just repeat the script's coverage under a new name.

ChangesComparesWithARevisionChosenInItsDialog writes rev-a.json from a raw string of about ten lines. That string hides the comparison's premise: compared with the open design, R2 is 2k2, R3 and L1 are present, and C1 is absent. I'll move it into a checked-in file beside the tests and copy it into the project folder with std::filesystem::copy_file from test::sourceDir(). The premise goes into the test comment so a reader still sees it without opening the file. The file's contents must match the current string exactly, or the expected change output will shift. notes.txt stays written inline because it is a one-line non-design.

The design window test does the same kind of thing with C8. It reads complex_hierarchy.kicad_sch, finds the 820pF line, asserts that the find succeeded, and replaces it with 1nF. I'll move this into a helper that returns whether the replacement happened, declared in the shared main window fixture header. The call site then becomes ASSERT_TRUE on it, and any other test that needs the same edit can reuse it without copying the string literals.

After these edits, the status line test should still show the compress message truncated, the full text on hover, and the message gone once its condition ends. The Changes test should produce exactly the output it did with the inline JSON. The design window test should still see designChangedMessage and then "C8,1nF\r\n" in the report. If any of these results shifts, a fixture or helper has drifted from the inline code it replaces.